The fake library records a tapped tempo but throws away the BPM type passed with it. Script tests therefore cannot check that a tap saves both the right tempo and the right type for a song. I want the fake to keep the type so tests can check it.

Right now db_set_tapped_bpm in the fake library stores only the bpm in library.tapped, casts the bpmType argument to void, and then posts mRefreshData. The only query is fake_library_tapped_bpm, so a test can see the tempo but never the type the caller chose. To fix it I'll keep a second map keyed by song id alongside tapped and write the type into it under the same lock. A new query will return it as an int, with -1 when the song has no entry. That matches how the tempo query has its own "none" value. I prefer a parallel map to changing tapped into a struct because fake_library_tapped_bpm and its callers stay untouched.

The header has to declare the new query. The script runner needs a Tapped step that polls until the tempo is within 2 BPM and the type matches exactly, because real-time taps shift the tempo slightly. The fake sound side also needs tempo, start tempo, type and loop-state answers so the taps have something to work from. A test should pin down that a song with no tap reads -1, and that a tap stores the type it was given.